Each study's figure currently has its own separately named chart function. The convergence one also needs a model tag passed alongside it, and that tag can disagree with the study it is given. Callers should get a study's charts simply by passing the study itself, with the convergence studies of the flight and the spring told apart by their type.

Right now the header declares flightCharts, springCharts and convergenceCharts(study, StudyModel). The last one takes a StudyModel only to pick "flight" or "spring" for its title. Nothing stops a caller from pairing a flight convergence study with the spring tag. The studies are also being reshaped: the flight study now holds its exact solution under flight.exact and a precomputed exactLanding, and the spring study holds its under spring.exact. So the chart code is being touched anyway. I'll overload one name, charts, on FlightStudy, SpringStudy, FlightConvergence and SpringConvergence, the last two of which come from convergencestudy.h, so the header needs that include. Overloading lets the type carry the model, so there is no tag to get wrong.

The shared convergence plotting moves into an anonymous namespace in the source and takes the model name as a string. The two public overloads will probably just forward "flight" or "spring" to it. Every call site of the old names and of StudyModel still needs to be updated. A test should check that each convergence overload's chart title names the right model. It should also check that the flight chart's exact curve still ends at the landing time when there is one.